Some whole files, most importantly the start-up shortcut, are rewritten by truncating the existing file and then writing into it. If that write is cut short or fails partway, a half-written file is left behind. The start-up shortcut is rewritten at every start, so one broken write can quietly end the unattended runs. Whole-file writes should leave the old file intact until the new contents are completely written and flushed. A read-only target should still be refused, a hidden or system file should keep those attributes, and no stray temporary file should remain after a failure.

Today `HostedShell::writeShortcut` calls `files_.open(linkPath, OpenMode::Write)`, which opens with `O_TRUNC`, and then writes the encoded link in a single call. Nothing is flushed, and the old shortcut is gone as soon as the file is opened. Any error or interruption after that point leaves an empty or partial file where a valid one used to be. `HostedFiles::open` itself is a long sequence of inline checks: media present, existence, directory, `CreateNew`, in-use, read-only, `checkWritable`. After those it sets the flags in a switch and runs the full-diskette check.

I want a `HostedFiles` operation that writes the whole file into a temporary file beside the target and only then moves it into place with the existing `replaceFile`. Placing the temporary file in the same directory keeps it on the same drive, so the final step is a rename. It also means `replaceFile`'s read-only and sharing checks apply to the swap. I prefer this to adding a "safe write" mode to `open`, because the swap has to happen at close time and `open` hands back a plain `File`. For the case where the target does not exist yet, I still need to check that `replaceFile` accepts a missing target.

While I am in `open`, I want to move the refusal logic into a private `refusalToOpen` that returns the error Windows would give, or `kErrorSuccess`. I also want to put the flag switch and the "does this mode create a file" test into small helpers in an anonymous namespace. The behaviour has to stay the same. A missing target passes only when the mode creates a file and the parent exists, and then `checkWritable` decides. Because of that, the disk-full check can test `!target->exists` alone, without repeating `creating`.

The new writer first reads the target's attributes and refuses read-only files and directories up front. It then tries names `~brx0.tmp`, `~brx1.tmp` and so on with `CreateNew`, at most 100 times. If a creation fails with anything other than `kErrorFileExists`, that error goes straight back to the caller. The prefix has to cope with a parent that already ends in a backslash, such as a drive root. If writing, flushing or replacing fails, the temporary file is deleted and the error is returned. The new file will not carry the old attributes, so afterwards I reapply hidden and system if the old file had them, together with archive. A full diskette now refuses at temporary-file creation through the directory-entry check in `open`.

The header needs the public `writeFileAtomically` declaration and the private `refusalToOpen`. `writeShortcut` becomes a single call to the new function, with a comment on why. The profile code, which now remembers whether a file came in as UTF-16, UTF-8 or ANSI so it can write it back the same way, probably wants its save path moved onto this writer too. I still need to check that.

Tests should pin down the following:
- Rewriting a shortcut or file replaces its contents and leaves no `~brx*.tmp` behind.
- A read-only target is refused with `kErrorAccessDenied` and keeps its old contents.
- A hidden or system file keeps those attributes.
- An existing `~brx0.tmp` is skipped rather than overwritten.
- A failure during the write leaves the original file whole.
- The existing `open` tests keep passing unchanged, which confirms the refactor did not alter behaviour.